A run given --split makes the folder for the cards before any list is read, and a run that then puts no card there (every number not found, a list refused, an early interrupt) deletes that folder and the folders made above it. The folder should simply stay once made, as the user asked for it, so what a run leaves on disk is predictable.

Today MakeSplitFolder walks up from the requested folder with symlink_status to collect the folders that do not exist yet. It creates the folder, checks with CheckFolderTakesFiles that it takes files, and returns a MadeSplitFolders whose destructor calls rmdir on each one. DrawRequestedCards keeps that object alive in an optional for the whole run. The cleanup hides a folder the user named, so a second run or a script looking for it finds nothing. It also depends on rmdir failing on non-empty folders to spare folders another run is filling. Another run that made the same folder at the same moment probably still sees it vanish before its first card. Making the cleanup smarter would only add more of these cases, so I am dropping it.

MakeSplitFolder becomes a plain Status: make the directories, report SplitFolderProblem on failure, and otherwise return CheckFolderTakesFiles. The class and its header declaration go, along with the <utility> include, and the header comment no longer mentions returning folders. In DrawRequestedCards both branches can then feed one placeTaken Status and share a single error report. The test AFolderMadeForCardsThatNeverCameIsRemovedAgain asserts the old behaviour and has to go. A test should instead check that a --split run with only not-found numbers ends with the notFound message and leaves the folder there and empty.